The parameterized test that checks every option-feature list holds exactly its entries keeps its expected index sets in a form whose storage does not outlive the table's initialization. Reading them later is undefined behaviour and can make the test pass or fail for the wrong reasons. The expected indices should stay valid for the whole test.

In `EveryListHoldsExactlyItsEntries`, the `expected` array pairs a `std::initializer_list<int>` with a `QStringList`, and each entry is built from a braced list such as `{0, 1}`. The backing array of an `initializer_list` only gets its lifetime extended when it directly initializes an `initializer_list` object. Here the list goes through `std::pair`'s constructor, so the backing array is a temporary that dies at the end of the full-expression. When the test later walks `expected` and reads the index lists, it is reading dangling storage. It may work by luck, but sanitizers or a different optimizer can expose it.

I am switching the element type to `std::vector<int>`, which owns its elements, and including `<vector>`. The brace syntax of every entry stays valid, so the table itself needs no edits. A `std::array` would force one fixed length, but the entries differ in length. I keep `<initializer_list>` because `List(lang, {...})` probably still relies on it, though that needs a look. The test itself is the pin: it should produce identical results and run cleanly under AddressSanitizer.